The GUI test runner (offscreen Qt, no display) never checks for memory leaks. Leaks in these suites go unnoticed. After the tests run, the runner should check for leaked memory and report any leaks, the same way other test entry points probably already do.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty. It then builds a QGuiApplication on the stack, initializes gtest and returns RUN_ALL_TESTS() directly. No leak check runs. Even if I added one right before the return, the QGuiApplication would still be alive. Its fonts, platform plugin and other state would then show up as false positives. So I'll put the application, the gtest init and the test run in their own scope, keep the result in a local, and call CheckLeaksNow() from LeakCheck.h once that scope has closed and the app is destroyed. The test result is still returned unchanged.

Qt may keep some global caches after the application is gone. These could still be reported, so whatever suppression LeakCheck.h handles needs a look. The build also has to link or include the leak-check support for this target. A good check is to put a deliberate leak in a throwaway test and confirm it is reported, while a clean run reports nothing.